When a photo is opened, stamped and saved through "Save image as ...", the saved file loses everything the original said about itself: EXIF, XMP, IPTC and the colour profile. A photo with rotation in its EXIF may also not open the right way up. A file that is partly corrupt opens silently, and the user is never told why part of the result looks grey or garbled. Saved results should keep the source's metadata, corrected to fit the result, whenever the batch settings ask for it. A damaged picture should be named in a warning after it opens.

Right now LoadWorkingPicture only sets SourceBitmap from LoadPicture(fileName), so pixels are all the main window keeps. OpenWorkingPicture sets the title, clears ClearBackground and clicks BtnApply. Nothing there records what the file carried, so the save path has nothing to pass on. The JPEG, PNG and PDF writers now accept a PictureMetadata, and LoadDecodedPicture returns pixels, metadata and damage together, so the window has to hold those two extra parts next to SourceBitmap.

I'm adding SourcePictureMetadata and SourcePictureDamage as members, with const accessors so tests and the save code can read them. LoadWorkingPicture moves all three parts out of the DecodedPicture. UseWorkingPicture takes pixels that were decoded ahead of time, with no metadata attached. It therefore has to reset both members, or the previous file's EXIF and damage text would stay with the new pixels. OpenWorkingPicture shows the damage warning only after the render, so the user can see the result when the message names the file. The header comments need updating for both functions.

Deciding what gets saved belongs in one place. SaveMetadata() returns the source's metadata only when the view really shows the loaded picture (ClearBackground is false) and the keep-metadata setting agrees; otherwise it returns empty metadata. The alternative would be to pass SourcePictureMetadata straight to the writers, but that would put a photo's EXIF on a blank canvas. I read the setting through a new std::function, KeepMetadataRequested, following the same pattern as DeferClose, so the window doesn't depend on the batch settings object. When it is unset, the answer is yes. MetadataForResult with Keep or Strip applies the choice.

Tests should cover these points. Loading a file with EXIF fills SourceMetadata. UseWorkingPicture after a load clears both the metadata and the damage. SaveMetadata is empty on a blank canvas and when KeepMetadataRequested returns false. A damaged file produces exactly one warning, after the render, and a clean file produces none. The "Save image as ..." code still needs checking to confirm it passes SaveMetadata() to ExportJpeg, ExportPng and ExportPdf.